When a Timer1 row's settings are applied to the window with the PR2 Adjust option set, the PR2 Adjust checkbox should stay off, because that option only applies to Timer2, just as TMR0 Adjust only applies to Timer0. Also, the error-ppm column should sort signed values correctly in both directions: a +1,000 row must come before a -1,000 row when sorting descending, not only after it when ascending.

Today applySettings already clears chkTMR0 for anything that isn't Timer0, and the existing test sets tmr0Adjust on a Timer1 request and checks that chkTMR0 reads 0. PR2 Adjust follows the same rule for Timer2, but nothing pins that down. A Timer1 row with pr2Adjust set probably ought to leave chkPR2 at 0, and the place that decides it is the same timer check in applySettings, which I still need to look at. Rather than write a new test, I extend the existing one: set both flags on t1, then check that both checkboxes are off and that the preload still gets through. That keeps the "other timer's option is ignored" rule in one spot.

For sorting, the current test only checks ascending order on ErrorPpm, where -1,000 comes before +1,000. A sort that compares absolute values could pass that and still get descending order wrong. So I call sortBy(Column::ErrorPpm, false) on the same table and look for the first row whose cell text is "+1,000" and the first whose text is "-1,000", reusing rowCount() as the "not found" value. Then I check that plus comes before minus. The earlier ASSERT_TRUE has already shown that both rows exist. If the descending sort turns out to be wrong, the comparator in the table code has to be fixed as well.